The data function for the failing-operation test has become hard to read. Each row is written as a chain of stream insertions, and the formatter breaks these chains unevenly. Some rows take four lines, some take three, and the operation, item, target and expected error code end up scattered. The result is that checking a row against its tag or adding a new case is tedious and easy to get wrong. The table should read as one compact, uniform entry per case, keeping exactly the same cases and expected codes, so reviewers can scan it at a glance.

The data function declares the columns operation, item, target and code, with target being a path or, for rename, a name. Each fixed case is added with QTest::newRow followed by four streamed values, and the code is cast with int(Op::...) each time. clang-format wraps these chains differently depending on tag length, which is why the table looks ragged. The looped "into itself" rows already use addRow with a format string and read fine. Further down, the file already uses a small local lambda, rename, that takes a tag, a name and a code and pushes a row. That pattern is the obvious one to follow here.

I'll add a local lambda, row, taking the tag, the operation and target as const char*, the item as const QString&, and the code as int. It streams them into QTest::newRow in column order. Item has to be a QString because the NUL case builds its item from QString("a") + QChar(u'\0') + "b". A const char* would cut that string at the NUL and quietly change the test. Op enumerators will convert implicitly to the int parameter, so the int(...) casts at each call go away. The streaming itself still passes the const char* values into QString columns the same way the old rows did. Empty targets stay as "" and still become empty QStrings. I'm leaving the addRow loop alone because it needs formatted tags. I'm also leaving the existing rename lambda alone, since it has a different shape and a fixed operation and item.

Every tag, value and code has to stay identical, and the order of rows should stay the same so the tags in failure output don't shift. No new test is needed. The check is that the test run reports the same set of rows as before. The NUL-path row deserves particular attention, because it is the one case where the parameter type changes what the test actually feeds in.